When an XML document is too large for the memory the parser can get, loading it should fail cleanly and quickly. Today the failure is probably handled like a syntax error: the parser may be run again to find where the fault lies, which runs out of memory again after just as long a wait. That second run's stopping point also says nothing about the file. Whether loading from a file, an older Windows-1252 file, raw bytes or text, the result should be a single attempt that reports "Out of memory" with no line position, throws nothing and yields no document.

The loader turns a pugixml parse result into an outcome with a status, a description and a line. Its existing behaviour, seen in tests such as the one for positions counting characters rather than bytes, reports a line for errors. To find that line it probably parses again or does extra passes once the first parse fails. Older files probably also get a second attempt under another encoding, which the Windows-1252 case is there to cover. All of that makes sense for a malformed document. For status_out_of_memory it does not. The place where the parser ran out of memory is not a fault in the text, and a second parse of the same large input takes as long as the first before failing the same way.

So the loader should treat out of memory as final. When the status is status_out_of_memory it should stop at once: no retry, no encoding fallback, no pass to find the position. The description should be the program's own numbered text, "7: Out of memory", and the line should be 0. I could simply hide the line while leaving the retry in place, but that keeps the doubled wait, and the wait is the real harm here. The check has to sit in the shared path that every entry point uses, LoadXmlDocument, LoadXmlDocumentFromData and LoadXmlDocumentFromText, so that the file, the older file, the bytes and the text all behave the same. I still need to look at how each of these reaches the parser and where any retry lives.

Edge cases: nothing may throw. A failed allocation inside pugixml comes back as a status, but the code around it, such as any copying or decoding, must not turn that into an exception. documentElement() has to be empty afterwards rather than holding a partial tree. After the failure the parser's allocator state must not linger, so the same file loads normally once memory is back.

For the test I can limit the parser's memory without exhausting the machine. pugi::set_memory_management_functions takes an allocator that has a byte budget and counts each refusal. One parse runs until its first refused allocation and then gives up, so a count of exactly one shows there was a single parse. A second attempt would be refused again. The budget is 64 KiB, against a document of 20000 intvl elements, which is far more than fits. The guard object puts std::malloc and std::free back in its destructor so that later tests are not affected.

The test runs the four loads in turn, each under SCOPED_TRACE with the budget scoped to that load. For each it checks no throw, a refusal count of 1, ok() false, the status, the exact description, line 0 and an empty document element. Once the budget is gone, loading the large file must succeed, which shows the failure came from the budget and not from the document.